Our JSON writer copies string bytes through unchanged, so a malformed UTF-8 value or map key produces output that JSON parsers reject. Invalid bytes should become U+FFFD while valid text passes through whole. The provixa tool's JSON output should follow the same escaping rules.

Today WriteString in the Qpid converter walks the bytes of a std::string, escapes quotes, backslashes and control characters, and copies everything else as is. Any stray byte such as 0xFF, or a truncated 0xC3, lands in the output and breaks the JSON. ProvixaOutput::JsonString carries its own copy of the same escape switch with the same blind spot, and the bus commands use ProvixaBusJson. I will make WriteString take a string_view and decode it with UnicodeConversion::DecodeUtf8. Only if the decoded text contains kReplacementCharacter do I re-encode it and escape that. Almost all text is already valid, so the common path pays for one decode but allocates no second UTF-8 string. Text that already holds a real U+FFFD takes the repair path too, which gives the same bytes back.

Then I expose this as a JsonString entry point. ProvixaOutput::JsonString can delegate to it, and the bus callers can switch to ToJson. A test should check that invalid bytes become the three bytes EF BF BD, that a tab is still escaped, that é passes through whole, and that a malformed map key is repaired too.